The bus parser's OTA firmware upgrade guards its single-upgrade-at-a-time rule with a plain standard-library try-lock, which compile-time thread-safety checking cannot follow. I want this path checked like the rest of the bus code, while keeping the rule that a second concurrent upgrade gets `OtaLimit`.

Right now `boardOtaFirmwareUpgradeExecute` makes a `std::unique_lock` on `otaMutex` with `std::try_to_lock`. If `owns_lock()` is false it returns `ErrorCode::OtaLimit`. The analysis cannot tell from that flag whether the mutex is held, so the rest of the function is unchecked. The file and parser paths, the config/send/pending locks and the driver are all moving to the checked lock wrapper, and this call site should match. I will call the annotated `tryLock()` on the mutex itself, because the analysis understands a bool-returning try-acquire. Right after it succeeds I adopt the mutex into a `CheckedLock` with `std::adopt_lock`. Keeping `unique_lock` would leave the blind spot in place.

The adoption has to come right after `tryLock` succeeds, before any other return. That way every later exit, including the segment-count failure, releases the mutex. `otaMutex` probably also needs the annotated mutex type in the header, which I still need to look at. A test should check two things. While one upgrade holds the lock, a second call gets `OtaLimit`. Once the first call returns, whether it succeeded or failed, a new upgrade can proceed.